When the window moves to another screen, Qt can hand the viewer a new GL context, and the scene then draws wrongly. The perspective, lighting, culling, wireframe and texture settings exist only in the old context's state. The frustum and camera also push matrices straight into GL, which needs a current context. The viewer should keep this state itself and draw the same picture in any context.

Right now ViewFrustum::SetPerspective computes the near-plane extents through RecordCorners. It then switches to GL_PROJECTION, loads the identity, calls glFrustum, and goes back to GL_MODELVIEW. The projection therefore lives only inside whichever context is current when it runs, and a fresh context starts with the identity. I want SetPerspective to record the matrix in projection_, exposed through Projection(). Each frame can then load it with glLoadMatrixf before drawing. projection_ starts as kIdentity4, so a frame drawn before SetPerspective is called matches what a fresh context shows. Camera::ApplyView gets the same treatment and becomes ViewMatrix. With this, the file no longer needs epoxy.

I could compute the matrix in double precision, but I would rather match glFrustum itself. That means the column-major layout, the -1 in the w row, and the -(2fn)/(f-n) term, all computed in float as drivers do, so the picture stays as it was. One test should compare Projection() against glFrustum's matrix for a few field-of-view and aspect values. Another should check that Projection() is the identity before SetPerspective is called.